A reply value that sits behind a long run of blanks is misread today. Numbers are read from a copy of at most 63 units and dotted quads from one of at most 255, so enough padding after "SPORT:" or "SIPR:" pushes the digits out of the copy and the field comes out wrong. Values should be read whole however many blanks come before them, and long digit runs should still clamp.

Right now numberIn copies the value text into a 64-unit buffer, taking at most 63 units and terminating it, then calls parseDecimal on the copy. dottedQuadIn does the same with a 256-unit buffer capped at 255. That keeps reads and writes inside the copy, but it also loses everything past the cap. So a value with 300 blanks in front of "1024" reaches parseDecimal as blanks only. Raising the caps would only move the limit. I would rather have parseDecimal and parseDottedQuad take a begin/end stretch and never read past end. Then numberIn and dottedQuadIn can pass text.data() and text.data() + text.size() with no copy at all. The null-terminated forms stay, each finding its own end and calling the stretch form, so existing callers are unaffected.

The edge cases are inside the loops. Every check for a blank, a sign, a digit or a dot has to test p != end before it dereferences. parseDottedQuad should move rest past a dot only when the dot lies inside the stretch. The reply test should put blanks well past both old caps, 300 before the port and 600 before the address, and still expect 1024 and 1.2.3.4. The parser tests should append a digit, or ".9", just past the stretch and check that the result does not change.